When page images are written beside their source documents and a source folder cannot take new files (read-only bundled samples, or /proc), every document in that folder probably raises its own error box for the same cause. The user should see one box per such folder, naming the first document. The folder's other documents should not be tried, and the final summary should list them with the reason. Documents in other folders must still be tried. Separately, the "proceed anyway?" question wrongly tells the user to close Word and LibreOffice. Folivane's engine leaves the user's own LibreOffice and its documents alone, so the question should say that.

The batch run already has a case where the single output folder cannot be written: one report reading "Cannot write the page images into" plus the folder, and the run ends. The beside-the-source mode (option1 off, option2 on) has no such handling that I can rely on. A failure there is probably reported per document, so a folder of many documents would bury the user in identical boxes. I want the run to remember each source folder that has already failed to take a file. The first document of that folder gets a box, "Cannot write the page images of a.docx into /proc". Every later document in that folder is skipped without another attempt and is recorded for the ending message as "Not converted: the page images cannot be written into /proc".

The memory has to be keyed by folder, not by the previous entry. The test order interleaves the folders: /proc/a, /proc/b, /sys/d, /proc/c. So c.docx, which comes after a document from another folder, must still be skipped silently. The /sys document is still attempted and gets its own box, which makes two reports in total. All four count as failed in the ending summary, "4 failed", and skipped documents are counted there along with the ones that were really tried. The run must not be left in progress afterwards.

To keep the test off the guard question, I subclass BatchRun and override WordOpenCancels to return false. That guard's text also changes. The process it finds is the user's own LibreOffice, and the engine never touches it, so the question now says the user need not close it instead of telling them to close Word and soffice.bin. The kQuestion constant in this test has to match the new wording exactly, with the same "\r\n\r\nWould you like to proceed anyway?" ending.